In the search window, the definition label is a Tab stop, but a screen reader treats it as a plain static label. It reads the name "Definition" and then the meaning as a description, and some readers speak it oddly or twice. When the user tabs onto the meaning, it should be announced like a read-only text field: its name, then its text, once, with the text available through the field's text. The term label, which is not a Tab stop, should still read as an ordinary label.

Right now LabelAccessible gives a clickable label the Button role and every other label StaticText. Label::setCaption keeps the changing caption in the description, so the definition label announces "Definition" followed by the meaning as its description. That works for a label that never takes focus. It is wrong for a focusable one: a reader landing on static text by Tab has no value to read. I want such a label to behave like a read-only field. The rule is a non-clickable label that has TabFocus in its focus policy and an accessible name. It gets the EditableText role, the readOnly state, and a text interface that returns the caption. I could have changed only the description, but then there would be no value to read. Because the field's text now carries the meaning, the description has to come back empty, or the meaning would be read twice. The text interface also needs the usual offsets handled: an endOffset of -1 means the end of the text, attributes cover one run over the whole text, and the selection is empty.

The test should pin both labels down. For the meaning: the role is EditableText, readOnly is set, the text interface returns the definition (empty when nothing is found), and the description is empty. For the term: it stays StaticText with no text interface. After tabbing from cmdGet onto lblDef, the text interface should hold the definition of "wye".